After a large import, the tree view freezes the window while it walks every item to build its rows and outline. That work should happen during the import's long, cancellable work, off the window's thread. The window should only take over the finished result, so it stays responsive after big imports.

Today RunImport computes TreeItems on the long-work thread, and ApplyImportedTree then calls WindowServices::LoadTree. For the Qt window, LoadTree runs TreeModel::Load on the window's thread, and that pass builds the view's rows from the items. On a big document that pass is the stall. The fix is to let the interface hand over rows that are already built, produced in the same work as ComputeTreeItems. I add a pair of virtuals to WindowServices. WantsPreparedTree defaults to false, so windows with no view of their own (the tests', the CLI's) build nothing extra. LoadPreparedTree by default just unwraps the items and calls LoadTree. MainWindow overrides both and forwards to TreeModel::LoadPrepared.

There are edge cases. A cancelled work must not build rows. Rows must only be used if they belong to the exact items being applied; otherwise the code falls back to LoadTree. A leftover from a cancelled work goes through DisposeLater. Tests should check that the default path gives the same shown items, that mismatched rows are ignored, and that cancellation leaves nothing behind.